Two problems with how outputs are put in place. First, the hidden ".NAME.part-" file is named from the first 100 bytes of the target's name. A name with non-ASCII letters can be cut in the middle of a character, and a file system that stores names as UTF-16 (a memory card, a Windows disk) then refuses the file, so the conversion fails. Second, once a file is done, a job cannot confirm that its output is still in place and whole. If the output folder disappears during the last pass, the batch still counts that file as done and may delete its source. Names should be cut between characters, and a job should be able to detect that its output is missing or short before it reports success.

HiddenStem currently takes NamePart(target).substr(0, 100), a plain byte cut. For UTF-8 names that byte can fall inside a multi-byte sequence. I will start the cut at the smaller of the name length and 100. While the byte at that position is a continuation byte (top bits 10), I step back, so the cut lands at the start of a character. A name shorter than the limit is left whole. A malformed run of continuation bytes can back the cut all the way to zero, which still produces a usable hidden stem.

For the second problem, the job driver needs to know what was committed so it can compare that with what is on disk. Threading a length back through every writer would touch far too much. Instead I keep a thread_local record of the last commit: the destination exactly as given, and its length. The record is per thread because conversions probably run on their own threads. Commit fstats the descriptor before the rename or link, records -1 if fstat fails, and only notes the result once the move succeeded. It stores destination_, not target_, because the caller compares against the path it passed in, and target_ may be a symlink's resolved file.

Callers get two entry points. LastCommittedFile reads the record. NoteCommittedFile lets code that places a file by rename, such as MoveReplacing, record it too, and an empty destination clears the record. The check then treats a missing file, a non-regular file or a different size as a failure, and a length of -1 as "take the file at its word". Tests should cover three things. A long name with a multi-byte character straddling byte 100 should give valid UTF-8. An output whose folder vanishes should fail its file, keep its source and end the batch below 100 percent. A later entry must not replace an earlier entry's output.